Every status and error type that holds one of several cases exposes a raw std::variant member (value, why). Callers must reach into it with holds_alternative and get_if, and must assign through it. This is noisy and the pattern is repeated across the codebase. I want these types to offer one uniform way to ask which case they hold, get at that case, visit it and assign to it directly.

The addon Status keeps its state in a value variant and InstallError keeps its in why. display() visits those members directly. install() calls holds_alternative on now.value to catch Foreign and get_if to read Newer's version. The same shape recurs in past-logs Status, upload file status, Enabled and others. The header side moves the case structs into StatusKinds and InstallErrorKinds. The types then derive from those and from a shared errors::OneOf with inherited constructors. Keeping the nested names reachable means spellings like Status::Foreign and InstallError::Newer{folder, version} still compile unchanged.

In this file, display() visits kind(), and install() uses now.is<Status::Foreign>() and now.get_if<Status::Newer>(). Direct assignment is what other callers now rely on. Equality still needs to hold, since both types keep a defaulted operator== and the Kinds bases gain one too. Tests should pin down that display text for each case and install's Foreign and Newer refusals behave as before.